The code that forks, waits for and times out child programs sits in the NNTP layer, and it reaches up into the news-system command code to run ctlinnd. The ctlinnd-specific knowledge lives in the wrong place: how its path is found, which time-out it gets and how its argument list is built. The news-system module also keeps its own copy of generic argument-vector building. Child-process handling should become a general facility that does not depend on the news system. Running ctlinnd should belong to the news-system code. Callers such as the outgoing-spool flush should keep working unchanged.

Today this file has a private `Builder` that appends arguments into an `ArgVector` until the first null one or until `ArgVector::kMax` is reached. `ctlinnd_arguments`, `shell_arguments` and `program_arguments` each use it. The actual running of ctlinnd is `nntp::run_ctlinnd`, next to the fork and wait code in `nntp/children`. That is why the children code includes `newssys/commands.h` and `newssys/paths.h` and keeps a `kCtlinndExecFailed` status. The dependency points the wrong way. I am moving the children code to a `sys` namespace that only knows about `base`, `report` and its own signals, command line and timed I/O. Once it is there, the ctlinnd-specific part has to leave it.

So `run_ctlinnd` comes here. It formats the `-t` time-out from `base::effective_timeout()` and takes the bin directory from `g_settings.paths.newsbin`, falling back to `kDefaultNewsBin`. It honours a `g_settings.ctlinnd` override through `report::resolve_path`, then hands the path and vector to the generic waited runner in `sys`. `ArgVector` and the stop-at-null building become `sys` facilities, so the local `Builder` goes. `ctlinnd_arguments` becomes a thin call with an initializer list. It must keep the old semantics: a null `timeout_arg` drops the command and argument, and a null `argument` just ends the list. The shell and plain-program builders describe generic process launching, so they probably belong in `sys` too. Their callers need a look so nothing still expects them in `newssys`.

One subtlety is the status a child returns when exec fails. ctlinnd used its own constant, and the generic program path uses `kProgramExecFailed`. Both are 5 in the children code, so the status seen by callers should not change. The post code has to call `newssys::run_ctlinnd` instead of the `nntp` version. Tests should pin the argument vectors for the null-truncation cases and the `-t` formatting of large values. They should also check that an overridden ctlinnd name is resolved against the configured bin directory.